The in-window match watcher and the batch match runner each count workers and bases per side and decide the winner with their own copies of the rule. Any change to that rule, such as the batch runner learning new ways a match ends, can make the two disagree. The window's reported winner and side counts should always come from the same rule the batch results use.

Right now TallySides walks world.Objects itself, skips dead objects and sides outside 0..1, and counts Kind 0 as a worker and Kind 1 as a base. It also rounds each side's money half-even. MatchWatch::Update then uses a local lambda: a side is still in if it has any worker or base, and when exactly one side is in, that side wins and the frame is recorded. The batch observer has an almost identical loop, and that duplication is the problem. I'm moving both onto the shared match rule. CountSides does the counting and DecideMatch picks the winner, so MatchWatch only keeps its own bookkeeping: the money rounding, latching winner_ once, and recording frame_.

I rebuild SideCounts from sides_ rather than counting the world a second time, because sides_ already holds those numbers. I still need to check that CountSides keeps the old filters (alive only, side 0 or 1, the same kind numbers). I also need to check that DecideMatch still gives no winner, meaning a negative Winner, when both sides are out at once or both are still in. If it can report an end without a winner, for example a stalemate, MatchWatch ignores that for now. A test should show that wiping out one side names the other side as winner on that frame, that a simultaneous wipe-out names no winner, and that the money rounding is unchanged.